The USD reading code sits under `import/usd` on disk but still declares `orvanel::loaders::usd`, and its parse-error types sit at the same level as the reader API. The namespace should match where the code lives, with internal error types clearly set apart from the public reader surface.

Today this file opens and closes `orvanel::loaders::usd`. When `readUsdaLayer` gets text larger than `kMaxUsdaTextBytes`, it throws `UsdaParseError` unqualified, reporting line 1, column 1 and the limit in MiB. I am moving the namespace to `orvanel::import::usd` to match the `import/usd/...` include paths. The parse error now belongs to a `detail` namespace, so the throw here has to name `detail::UsdaParseError`. The file already pulls in `detail::UsdaScanner` through a using-declaration. I could add a matching using-declaration for the error, but I qualify it at the single throw site instead, since it is used only once. The message text and limit stay the same.

The move touches other files too. The fixture and reader tests catch `detail::UsdaParseError`. The stage loader catches it too, and it now spells `loaders::SceneFileLoad` and `loaders::SceneFileLoadOptions` explicitly, because those types stay in `loaders`. The MaterialX reader throws `detail::MaterialxReadError` the same way. Any remaining `loaders::usd` references, especially in headers and callers, still need a search. The existing tests should keep passing unchanged apart from the namespace. That matters most for the damaged-text cases, which check line, column and problem text. The nesting-depth limit test should also keep passing.